When a reminder's Finish is refused because the disk is full, the user gets no explanation. A test needs a way to make this process's own file writes fail as they would on a full disk, so that this path can be exercised without filling a real volume.

The test support header has helpers for reading and writing whole files, but nothing that makes the process's own writes fail. Filling a real disk in a test is slow and unreliable. Lowering the soft RLIMIT_FSIZE to zero makes any write that would grow a file fail with EFBIG. By default that also raises SIGXFSZ, which ends the process, so the guard has to ignore that signal while it is active. I keep the hard limit unchanged and only lower the soft one, so the destructor can raise it back. The destructor also restores the previous signal handler. The old rlimit and handler live in members, and copying is deleted so they are restored only once.

The store probably reports this as an I/O error, so it should map EFBIG from errno to a disk-full failure. The reminder test should finish the chore inside the guard's scope. It should check that a separate notification shows the message with no actions, that the original reminder closes, and that after a restart the chore is still unfinished.